The PC speaker sound drops or blurs short tones. Right now the program only sets a current frequency, and the audio thread plays whatever that frequency is when it next fills a buffer. A beep shorter than one audio buffer can vanish completely, and quick runs of notes get merged or cut short. I want every tone the program asks for to sound for its full length, in order, with the gaps between changes kept as the program timed them. The sound should also stay in step with the picture. This matters for games that use fast chirps and melodies as cues.

Today `SquareWaveSpeaker` holds one `std::atomic<int> hertz_`. `setFrequency` stores into it relaxed, and `render` reads whatever value is there when the audio thread gets to it. That loses timing entirely. If the program sets 880 Hz and then 0 within a few milliseconds, both stores can land between two buffers, and the tone never plays. Several changes inside one buffer collapse to the last one. No change can start partway through a buffer, so every edge is quantised to buffer boundaries.

My fix is to carry time with each change. `setFrequency` takes the program's clock in milliseconds, converts it to samples, and pushes a stamped `Change` onto a single-producer, single-consumer ring of `QueueSize` (1024). `head_` and `tail_` are atomics, each written by one side. The audio thread pops changes in `takeChange`, places each one at a sample position in `schedule`, and splits the buffer at those positions in `renderRun`, keeping the continuous phase and the filter. I pick a lock-free ring and not a mutex-guarded vector because `render` runs on the audio thread and must not lock or allocate. A full queue means a backlog of seconds, so dropping the new change is acceptable there and blocking the program is not.

Mapping program time to sample time needs care. I keep a `shift_` from stamps to rendered samples. After silence, a new run of sound anchors one buffer after the request, which keeps latency bounded and the sound in step with the picture. Within a run, the offsets between changes are kept exactly, so a tone shorter than a buffer still gets its whole length. `pending_`, `next_` and `nextAt_` hold a change whose sample lies beyond the current buffer. `last_`, `lastAt_` and `heardAny_` let me tell whether we are mid-run or restarting after silence. Stamps never go back, but a stamp that maps before `position_` must still play, immediately and in order, and must not be skipped.

The call sites of `setFrequency` elsewhere have to pass the program's millisecond clock. `frequency()` goes away, so anything reading it needs a look. Tests should pin down a few cases:
- a tone shorter than one buffer appears in the rendered output with its full sample length;
- two back-to-back tones keep their order and their durations;
- a start after silence lands one buffer after the request;
- a queue overflow drops changes without corrupting the ones already queued.